Some sender names and subjects do not read back correctly in strict mail readers. A name with accented letters next to a backslash, quotes, parentheses or commas comes out in an encoded form that a phrase does not allow. A quoted name or a subject that contains "=?" gets decoded by common readers into something else. Line breaks and tabs in a stored name, subject or attachment name reach the header as they are or come back as line breaks. Every name and subject should read back exactly as written, with control characters and line separators shown as single blanks.

Today `encodedRun` decides between Q and B words with a denylist. It uses B when the text needs no encoding or holds one of a fixed set of specials (quote, hash, parentheses, comma, point, colon and the rest), and Q otherwise. A backslash is missing from that set. So "Ñandú a\b" goes out as a Q word with a raw backslash inside, and RFC 2047 section 5(3) does not allow that in a phrase. A strict reader rejects it or shows it wrong. Any other character the list forgets fails the same way.

I'll turn the test around into an allowlist, `qFitsPhrase`. Letters, digits and non-ASCII bytes pass, since Q-encoding writes the non-ASCII bytes as =XX. Of the other ASCII characters, only "!*+-/" pass, which a phrase's encoded word allows, and blank, "=", "?" and "_", because Q-encoding writes those as "_" or "=XX" anyway. Anything else sends the run to B. I could add the backslash to the existing list, but then the next forgotten character breaks again. Only the allowlist matches what the RFC states. One case is left: text that needs no encoding makes `qEncodeWord` hand it back unchanged. I'll detect that because the result does not start with "=?", and use B there.

The second problem is "=?". `addressString` quotes any name made only of VCHAR and WSP. Many readers decode encoded-word-looking text even inside quotes, so a name like "=?utf-8?q?x?=" reads back as "x". `plainWord` only refuses words that start with "=?", so "x=?utf-8?q?x?=" is still written bare. I'll make `plainWord` refuse any word that contains "=?". `addressString` will encode any name holding "=?". `qEncodeWord` will also encode text holding "=?", which covers the Subject. Because of this, the existing Addresses expectation for the malformed "=?utf-8?q?mal=ZZ?=" input changes: it now comes out Q-encoded, with "=" and "?" as =3D and =3F, and no longer quoted.

Third, control characters. A CR LF in a name currently makes it "not printable", so it gets encoded and a reader decodes the line break back. A tab counts as WSP and is quoted raw. The subject's CR LF is Q-encoded and also decodes back to a line break. I'll add `headerText`, which turns every control rune and U+2028/U+2029 into one blank, with CR LF together as a single blank. I'll walk the input with `base::DecodeRune` and treat a zero length as one byte so bad UTF-8 cannot loop. I'll run it on the name in `addressString`, on the Subject in `mimeMessage`, and on parameter values in `writeParam`, where filenames come from outside. I'll declare it in the header, since other callers should clean outside text too.

`beforePoint` is currently local to the delivery code. I'll move it into this file and export it so it sits with the other text helpers, and its local copy in the delivery code goes away. I'll also update the header comments for `addressString` and the Q-encoding writers to mention "=?". `profileAddresses` in the delivery code parses From and Reply-To, so names built by `addressString` still have to parse through `parseAddress`.

The tests should check that every awkward name reads back through strict readers, GMime and our own `parseAddress`, both as the From name and as the Subject. The cases are a backslash among accented words, quotes with parentheses and commas, the allowed "*" and "/", a name that is exactly an encoded word, one that holds "=?" in the middle, CR LF followed by "Bcc:", and tab and LF mixed. The header-injection test should also check that the subject reads "Factura Bcc: x@example.com".